The minimal "floor" load that the start-up benchmark measures against does not build the same cell as the program. When a cell's folder holds files that no node names, the program adopts each one as a member at the cell's first free place, with the icon read from its file. The floor only counts those files. Because the two loads end in different cells, the benchmark compares unlike work and cannot check that both produce identical results. The floor should adopt unnamed files the same way, in name order, so both cells match and the comparison is fair.

Today `floorLoadText` reads the stored cells and records each cell's folder path together with the set of names its nodes claim. It then lists the config folder. Every folder there that no cell names becomes a new cell, and `floorUnnamedEntries` lists each cell's folder. That function only returns a count, which goes into `FloorLoad::unnamed`. Nothing else happens to those entries, so a cell whose folder holds 2,000 unclaimed files stays bare on the floor side, while the program places all 2,000 of them. The benchmark now sets a goal of at most 1.5x the floor and compares the two cells node by node, so the floor has to finish with the same members.

I will make `floorUnnamedEntries` return the unclaimed names themselves, sorted, and no longer a count. The optional `folders` output for the config folder keeps working as before. With the count gone, the `unnamed` field and the `+=` into it are no longer needed. Anything else that reads `out->unnamed` probably needs to be dropped too, and I need to look for such readers.

To place members I need the cell, not just its path. So `folders` will hold a `FloorCell*` with the claimed-name set, and the folder path comes from `cell->root()->fullPath`. For stored cells I record the entry after the node walk and flags are done, just before the cell moves into `out->cells`. I take `cell.get()` before the move, and the pointer stays valid because the `unique_ptr` only transfers ownership. For folders that become new cells, I record `out->cells.back().get()` after the push, with an empty name set.

Each adopted file becomes a `FloorNode` with:
- a new key;
- text and real name equal to the file name;
- a full path under the cell folder;
- the root's opacity;
- an icon from `icons->ofFile`.

I register it in `keys`, `realNames` and `fullPaths` the same way stored members are, then pass it to `cell->put` at `cell->firstFreePlace()`. I call `firstFreePlace()` again for every file, so each placement sees the ones before it. This is the simplest approach that matches what the program does, and a batch layout computed up front could drift from the program's placement. The file's top comment says icons are looked up once per type. I assume `ofFile` caches by type, but I should confirm this. If it does not, the floor would read 2,000 files and stop being a real lower bound.

A few edge cases need attention:
- An unclaimed entry in a cell folder that is itself a folder is also adopted as a member, since the returned list includes folders. That should match the program, but I should check.
- A folder that becomes a new cell has nothing claimed, so everything inside it is adopted.
- `QStringList::sort` is case-sensitive. The program's adoption order must sort the same way, or mixed-case names will land in different places.
- The config folder's own unnamed list is now discarded; only its folder list matters.

The benchmark should pin down the match exactly. For each node on both sides it should check the file name, the place, all six neighbours and the icon's size, and it should compare the first member's icon. This verifies that the files, places and icons are the same, not merely present. The header comment should also describe the new behaviour: an unclaimed file in a cell's folder becomes a member at its first free place.